Copying a look from one cell to another through the style API does not reliably give the same look. When a host reads a cell's style and sets it on another cell, parts the file never marked as applied are left out. The target then keeps its own bold, fill or border, or keeps what its column gives it. A style handle taken from one workbook and used in another also carries a reference to that book's named styles, which means nothing in the other book. Reading and then setting a cell's style should reproduce what the cell shows, in any workbook.

Today `cell_style` and `get_cell_style` fill the handle straight from `sheet_->get_cell_style(row, col)`. That value keeps only the applied bits the file recorded. `set_cell_style` and `set_range_style` hand the handle's raw `settings()` to the table. The table's `set_cell_style` merges what it is given over what the cell already shows, so parts marked unapplied never reach the target. In the same way, `settings_of` passes the handle's `style_id` through as it is, whichever book the handle came from.

For the read side I mean to mark every part as applied when the worktable hands a cell's look to the host. I'll do this in a small local helper, `shown_look`, using a new `apply_all` on the settings. I'm not changing `Table::get_cell_style` itself, because the table uses it for its own merge, and widening it there would change internal behaviour. On the write side the table then has to treat a value with all bits applied, or one naming a style other than normal, as a whole look that replaces the cell's look instead of merging over it. Because `style_id` now takes part in what a cell record is, xf hashing and equality must include `xfId` too. Otherwise two looks that differ only in the named style they derive from would be interned as one record.

For the cross-book problem, `settings_of` takes the target book and asks the handle for `settings_for(book)`. A handle owned by another book drops a positive `style_id` to 0, which is normal. A negative id names a built-in style, which is the same in every book, so it is kept. The workbook's own copy of `settings_of` goes away, and `add_custom_style` and `modify_named_style` use `settings_for(this)` in its place. After `add_custom_style` succeeds, a handle owned by the same book takes on the new style's id, so cells styled with it derive from the new style.

Tests should cover these cases. A cell with a partial, file-given look, copied onto a bold cell or a cell in a bold column, should come out the same as the source. A handle from book A applied in book B should lose its custom named style but keep a built-in one. An unstyled copy should still intern to xf 0. Two looks differing only in the named style should get distinct xf records.